The evaluation agreement test spells out its input cells with a hand-rolled tagged struct: a kind enum, a number field, a text field, and a factory that switches on the kind. Every new value type would need another enum entry and another branch. I want each cell to simply hold the value it stands for, with "absent" still meaning null, and each record still getting its own fresh copy. That keeps the case table short and easy to extend.

Today `Cell` carries a kind, a double and a C string. `Make()` builds a new `NumericValue` or `StringValue`, or returns nullptr for `kAbsent`. `Agree` calls `Make()` twice per column because `own_` and `other_` each take their own value. The struct duplicates what the value classes already express, and it only knows two kinds. I'll make `Cell` a `std::shared_ptr<const ScoreValue>`. `Num` and `Text` become `make_shared` calls, and `kAbsent` is an empty pointer, so the `kCases` table stays unchanged. The shared pointer lets `kCases`, a vector of vectors, copy cells freely without owning raw pointers. A `unique_ptr` would break brace-initialisation of the vectors.

Ownership still matters, because `Add` probably takes ownership of what it is given. `Agree` therefore has to hand each record a `Clone()` of the cell, never the shared object itself, and pass nullptr when the cell is empty. Both records must still get distinct copies so neither frees or mutates the other's value. I'm assuming `Clone()` on a const `ScoreValue` returns an owned `ScoreValue*`; that needs checking in the value headers, and the file may also need `<memory>` included. The test's point doesn't change: on every row, the fast lane and the general path must give the same derived values, with absent inputs included.